A .mrpack whose modrinth.index.json is perfectly fine still fails to load if some other entry's local header is damaged. The general zip reader gives up on the whole archive at the first bad local header. One broken override file placed before the index is enough to make the pack unreadable.

The index should be found and read whenever its own entry is intact, wherever the damage is. Damaged entries should be passed over the way encrypted ones already are. A damaged index should still give a clear error that names it. An index read this way must still be checked for correct CRC and size.

Today read_mrpack_index looks for modrinth.index.json by its exact name first, then walks the archive for a look-alike path. It already skips entries whose bytes cannot be read, such as encrypted ones; the existing rows in PassesOverEntriesThatCannotBeRead cover that. The reading goes through the general reader, which walks the local headers in order. When that reader meets a local header whose signature is wrong, it reports "Damaged Zip archive" and stops. Every entry after that point is lost to it, including a healthy index. So one bad entry early in the file makes the whole pack fail, even though the central directory still says exactly where the index lives.

My plan is to find the index from the central directory and read that one entry by itself, seeking straight to its local header. Damage elsewhere in the archive then no longer matters. I keep the general reader for the cases this path does not handle. The test rows for a bzip2 index, a bzip2 look-alike after an encrypted entry, and a backslash look-alike pin down that those archives still load as before. I don't want to rewrite every method and name quirk the general reader already handles, only to route around a damaged header. Because the entry is read on its own, I have to check it myself as the general reader would: compare the CRC-32 and the declared uncompressed size. The errors should read "读取 modrinth.index.json 内容失败: Invalid checksum" or one of the wrong-size messages. In the too-long case I stop reading past the declared size, so that message says "read more than 10" rather than giving a full count.

The edge cases need care. A damaged look-alike in the walk, before a good look-alike, should be passed over. A damaged exact-name entry with a look-alike further on should fall through to the look-alike, just as an encrypted exact name does now. A damaged entry after the index must not matter at all. If the index itself is damaged, or it is the only look-alike and is damaged, the error should name that entry, for example "读取 pack/Modrinth.Index.json 失败: Damaged Zip archive". A generic "missing" message would point the user at the wrong problem.

The test fixture needs a way to damage one entry's local header. I give the ZipItem used by build_zip a flag that overwrites the local signature with a wrong one and leaves the central directory intact. That is the exact shape of damage I am routing around. Some rows also need a method choice, so the test file needs ZipMethod in scope for Deflate and Bzip2. The CRC and size rows use the fixture's existing ability to declare a wrong crc or declared_size. I put them behind a damaged entry, or use deflate, so the standalone read path is the one producing the error. I still need to look at how the central-directory reader handles zip64 and data descriptors; this table does not exercise them.

One more change to the test loop: it currently uses ASSERT_TRUE and ASSERT_FALSE. The first failing row ends the whole test, and with this many new rows that hides how far a change reaches. I switch to EXPECT and guard the dereference and the message comparison behind a check of the result. Every row then reports, and one mistake shows all the rows it breaks.

The rows together should establish a few things. A healthy index is found past any damaged entry, by name and by walk. Damaged candidates are skipped in favour of later ones. Damage to the index itself is reported with the index's name. The index read alone is still verified for CRC and length. Archives handled by the general reader behave exactly as they did.